Every download today keeps a thread of its own that sits waiting on the shared transfer engine. The engine has to hold received data for that thread, pause the transfer when the thread falls behind, resume it later, and abandon it when the thread wants no more. With many files in flight this means many idle threads, buffered data for each transfer, and a lot of cross-thread handoff. I want the engine to drive each download by itself, with no waiting thread per file, and to report the end of the work to whoever asked for it.

Right now the engine's start hands back an id. resume and abandon queue that id under the mutex, and take_requests deals with the queued starts first, then abandons, then resumes. The caller's transfer object carries the other half of this: a mutex, a condition variable, a pending buffer, a paused flag and an atomic abandoned flag. The write callback on the engine's thread fills the buffer and pauses once it holds about 128 KiB. The download thread drains it, writes it to the stream and asks for a resume. ended only sets a flag and wakes that thread. All of this exists because the data has to cross from the engine's thread to the caller's.

I want the work to run on the engine's thread instead. The write callback writes straight into the stream. The waiter's ended continues the download itself, by checking the result and starting the next request on the same handle or finishing. Then nothing is paused, so resume has no purpose. A stop can probably be seen by the callbacks and turned into an abort from inside the transfer, so abandon goes too. With no caller holding ids, start returns nothing and TId becomes private.

The cost is that anything running in a callback or after a transfer ends holds up every other transfer. The class comment has to say that it must wait for nothing but the disk. Starting from inside ended is allowed: start only takes the mutex, pushes to starts_ and wakes the multi handle, and take_requests has already released its lock when a failed add calls end. I still need to check the client, the pool and the download work, which now becomes callback driven. Tests should cover a download that completes with no thread of its own, a next request started from ended, an add failure that ends the transfer at once, a stop that ends the work soon, and the finished notification arriving exactly once.